A MIDI song that holds no messages at all still makes the music thread wake at the end of every pass. An endless empty song keeps waking for nothing, possibly very often when passes are short or zero-length. A song of a few loops should end when its last pass ends. It should not end by being stepped through pass by pass.

Today `step` treats an empty song like any other. It works out a deadline at the next event or at the end of the current pass, so a song with no events wakes the thread once per pass. With a pass of 1 ms, as a song of 0 ms gets, that is a busy loop, and for an endless song it never stops. An empty song sends nothing, so these wakes do no work. I will send such songs, right after the no-song check in `step`, to a new `waitOutSilentSong` helper. An endless one waits forever, because only a request can change anything. A song with loops left computes its end as startTimeNs_ plus loopsLeft_ times passNs_. If `now` is already at or past that end, it calls `endSong`, so a late wake only silences the song.

The multiplication can overflow, for example with a pass of 1e300 ms and two billion loops. I cap the pass count at what fits below int64 max, and I keep the deadline above nowNs so the wait always moves forward. I also update the header comment on `step`. Tests should cover endless songs staying Forever across wakes, exact end deadlines, a wake after the end that only sends the silence burst, and the case where the end lies past the clock's range. The existing overflow test needs a real event now so that it still exercises the normal path.